The lab's playBattle counts frames with its own loop counter and judges the end by reading the battlefield's gameOver flag. Its end frame can therefore drift from the figure the program's results panel shows for the same battle. The lab should report the battle's own count of the pass in which a base fell, so both agree.

Today playBattle keeps a local frame counter that it increments after each battle.frame(). It stops on field.gameOver and reports that counter as endFrame. The Battle itself now tracks its passes, knows whether it is over, and remembers the pass in which the base fell, which is probably what the results panel reads. Two counters for the same thing can disagree, for example if a battle handed to playBattle has already run some passes. So I will drive the loop from battle.passes() and battle.over() and take endFrame from battle.endPass(). I will not patch the local counter. maxFrames then means frames since deployment, and the header comment has to say so.

The per-second alive sampling moves to battle.passes() as well. A test should play the red-only 300/50/50 command line with seed 11 and pin endFrame to 589. That is both the literal value and equal to battle.endPass(), with leftover counts matching countArmies.